A list-bound combo whose items map display text to values (such as the customer column, where two customers share the name "Müller & Söhne GmbH") always stores the value of the first item with that text. Picking the second one, even from the list, stores the wrong customer number, and sorting or reopening the list loses the pick. A typed text that matches no item silently stores an empty value. Arrow keys at the list's ends still mark the record modified. Changing the style also brings back a button that was deliberately hidden. Each item picked should store its own value.

Today every lookup in TqkDBComboBox goes through the display text. GetValueText walks m_items and takes the value of the first item whose display part equals text(). DataChange maps the field value to a display and then sets m_itemIndex to the first item showing that display. DropDown highlights the first row with the current text. CloseUp sets m_itemIndex by searching for the first item with the taken text, and it does nothing at all when the chosen row's text equals the current text. So with two items of one text and different values, the second can never be stored. Picking it either changes nothing or falls back to the first. The item index is the only thing that can tell the two apart, and the code keeps throwing it away.

My fix is to trust the picked index while the text still matches it. I plan a small helper, indexOfText(picked), that returns picked when ItemText(picked) equals text() and otherwise the first item showing the text. GetValueText, DropDown and CloseUp use it. DataChange looks up by value through a new indexOfValue, shared with MapValueToDisplay, so a stored 10008 finds its own row, not the first of that name. CloseUp must also treat a chosen row as a change when it is a different item of the same text (otherItem), and it stores the chosen row itself as m_itemIndex. A text the user types should mean the first item showing it, not the earlier pick. So on textEdited, while the list is closed, I clear the selected row. While the list is open, the typing drives the list itself and I leave it alone. For the same reason DataChange goes through showFieldItem, which only sets m_itemIndex when the list is open, so that it does not disturb the row the user is moving through.

Sorting is another way to lose the pick. fillList sorts m_items in place, so m_itemIndex can point at a different string afterwards. I remember the current item string before the sort and find it again after, but only when an item was selected.

A typed text that is no item's currently turns into an empty value in GetValueText. For a list-bound combo, I would rather refuse it the way a list-only combo refuses a key of no item: beep, Reset, keep the old value. I run this check in UpdateData and in ExitCheck. It applies only when the combo is not read-only, is modified and has a non-empty text that indexOfText cannot find. An empty text in csDropDown still passes through as before.

Two smaller wrongs go in too. KeyDown with up or down clamps the index with qBound, so at either end it re-sets the same item and calls SetModified, which dirties the record for nothing. I will skip the change when the new index falls outside the list. SetStyle calls SetShowButton on every style change, which undoes a ShowButton set to false. I will only toggle the button when switching into or out of csSimple.

Tests should pin down a sorted, map-list csDropDown combo with "Deutschland\tD" and "Deutschland\tDE". Clicking the second Deutschland row stores DE. Opening and closing again with Alt+Down and Return keeps DE. Typing the text stores D. A gallery test should click the second Müller row in the grid's customer column and check that kundennr 10008 reaches the table. I also want to check that a nonsense text beeps and restores the old value.